The GUI unit test fixtures name their data members plainly: head, renderer, window, log, host. In the test bodies these read like local variables, and they are easy to confuse with members of the objects under test, which also have a renderer, or with real locals such as background. The project's convention prefixes member variables with "m". The test files should follow it across the object-base, view-manager, frame-object and value-bridge suites, so it is clear at a glance what belongs to the fixture. Test behaviour must not change.

The fixtures behind these suites hold shared state as plain members. In the object-base tests there is a head that owns the GUI objects, a renderer that is painted into a window, a log that PaintObject-style test objects append to, and a host that answers controller and value queries. Test bodies use these names directly, for example head->SetPage, renderer.PaintAll(&window), log.clear() and host.values[...].

The plain names cause real confusion. GUIObject itself has a renderer member, and the label test reads a->renderer->GetColor() right next to the fixture's renderer.SetColor. Many tests also declare locals such as background or frame. With the m prefix, the fixture's renderer and the object's renderer are easy to tell apart, and so are fixture state and test-local state. The frame-object fixture shows the pattern: it declares CUnifiedDC renderer and std::unique_ptr<GUIHead> head, and these become mRenderer and mHead. The other fixtures get the same treatment.

I am choosing a pure rename, not wrapping access in helper accessors such as Head() or Renderer(). Accessors would add indirection and churn without making things clearer. The prefix is the established way the code base marks members, and it keeps every call site a mechanical one-token change. I also won't touch member names on the objects under test (draws, idles, fadeCounter, badgeText, descriptor). Those belong to test doubles or to production classes, and renaming them would reach into production code.

Everything that needs updating follows from the declarations. In the fixture classes themselves that means SetUp, which creates mRenderer's offscreen surface and builds mHead from &mRenderer; TearDown, which resets mHead; the At/Screen pixel helpers that read mRenderer.GetSurface(); and the Add helpers that call mHead->AddObject. Then every test body: page and dialog switching through mHead, log assertions against mLog, background setup through mRenderer.SetBackground and its reset to nullptr, painting via mRenderer.PaintAll(&mWindow), and host controller and value maps through mHost. The view-manager test that compares an object's owner against mHead.get() and its renderer against &mRenderer must change with the rest. The value-bridge helpers OpenProperties and Format, and the mHost.calls bookkeeping, move over the same way. I need to check fixture declarations I haven't opened yet for members I haven't listed. Window and log probably live in a shared fixture header.

Edge cases are few. The compiler catches any missed use, because the old names stop existing. The risk is a missed use that silently binds to something else: a bare renderer inside a fixture method of a class derived from GUIObject, or a local that shadows the old name. I should grep for the old identifiers after the rename and look at any hits that still compile. Local variables that happen to share a word, such as CGLBitmap background or GUIObject saved, stay as they are. They are genuinely local and already distinct.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites are the check. Every expectation must hold as before: the draw-log sequences, pixel colours near the given coordinates, dialog ids and host values. A clean build with all these tests passing shows the rename is complete and changes nothing.